The overlay code for the FPS counter, the credits and the loading-screen messages runs on loose process-wide globals. Some come from the application header, like the window size, the overlay camera, the FPS text and the credits root. Others are file-local statics for the font material, the two fonts and the loading pace. Tests have to reset these piece by piece, and the two font paths are written here although the content generator must agree with them. The overlays should read and own their state through the demo's single shared state. The font paths should come from the one shared content layout, and rendering should stay unchanged.

Today this file gets width, height, overlayCamera, fpsText and creditsRoot as globals from the application header, and it includes the diagnostics header from the app folder. It also keeps its own file-level pointers fontMaterial, textFont and titleFont, plus a function-static LoadingScreenPace inside showLoadingProgress. Because of that static, the loading-screen throttle survives from one test to the next, and no reset can reach it. The font paths are two local constants, kTextFontPath and kTitleFontPath. They repeat what the content generator has to write out.

The wider effort gathers the app's state into one DemoState object named demo. The scene assembly code moves the same way, into demo.objects and demo.settings. For this file I route everything through it. Window size comes from demo.settings.width and height. The camera and the two drawables live in demo.overlayCamera, demo.fpsText and demo.creditsRoot. The fonts, the font material and the loading pace go into an OverlayResources group at demo.overlays. Once the pace lives in that state, a test's demo = DemoState() also resets the throttle, which the function static never allowed. I could keep the file-level statics and just add a reset function. That would only continue the scattered state this effort is meant to remove, so I choose the struct.

creditsFit reads width and height directly today. I give it those two as parameters, so it becomes a pure function of the window size and buildCredits passes them in. The fit math stays as it is: the minimum of 1, width/1024 and height/600. The integer halving of width for the credits anchor also stays, so an odd width still lands on a whole pixel. In buildOverlays I cast the settings to float once, up front, for the orthographic camera. Its bounds stay at 0 to width, 0 to height, near 0.01 and far 10. buildFpsText and buildCredits build their objects in locals, then store them in demo, and their visible behaviour does not change.

The font paths move to the shared content header as content::kTextFont and content::kTitleFont, with the same strings as before, "Fonts/Beyond Wonderland.ttf" and "Fonts/Celtasmigoria.ttf". The pixel sizes and the overlay colour stay local, because only this file uses them. The includes change too: DemoState replaces Application, and Diagnostics now comes from base along with ContentLayout. checkGLError must still resolve from there.

releaseOverlayFont still deletes the material and both fonts and sets them to null, now through demo.overlays. It still does not free the camera, fpsText or creditsRoot. Whoever shuts down currently deletes those, and that ownership stays as it is, so the shutdown path and the tests need to delete them through demo. showLoadingMessage keeps its sequence: clear the screen, set the text, draw with the overlay camera, then present the active context.

The overlay test fixture should now reset with demo = DemoState() both before and after each test, and set demo.window from the GL test context. The default-window test should pin down the following at 1024x600: camera right and top at 1024 and 600, the FPS text at (25, 570) with scale 0.5, the credits root at (432, 410), seven credit lines, and a title font distinct from the FPS font. Small-window cases should check the fit scaling. One still-open question is a test that the loading pace starts fresh after a reset, so that the first progress message after a reset really draws.